When the media configuration file has an error in text that comes from an entity expansion, the error message reports "line 0" or a negative line. That leaves users no way to find the problem in their file. Such errors should point at the line of the element or attribute whose text was being read.

Today `fail` builds its message from `xmlGetLineNo` on the node it is given, or 0 if there is no node. `gather` walks children, and that can mean walking into entity content. Nodes reached that way probably carry no useful line number, so libxml hands back 0 or less, and that value goes straight into the message. Passing every caller's element down through `gather` would touch each recursive call. A simpler route is for `media_reader` to remember which element it is currently reading text from. `text` and the matching branch of `attribute` can record `n` in that member before gathering. Then `fail` can fall back to that element's line whenever the node's own line is not positive.

There are edge cases. A null node with no element recorded still gives 0, as before. The member is a plain pointer to the document's node, so it must not outlive the document; it is only read inside `fail`, during reading. The test should define an entity whose expanded text is invalid inside an element and inside an attribute, and check that the message names that element's line. The product tests' fixture setup also gets reworked alongside this.